Cameras whose stream URL starts with "rtsps://" cannot be viewed at all today. The RTSP reader refuses them before connecting, because the FFmpeg 5.1 it uses opens the TLS connection without checking the camera's certificate, and the login would go to whoever answered. Users need these cameras to work. The camera's certificate should be judged the way HTTPS cameras already are, including trusting one pinned SHA-256 fingerprint. A refused certificate should be reported as untrusted or changed, with the certificate and its errors available to show. The transport should read "RTSPS/TCP".

Right now open() checks for an "rtsps:" prefix with qstrnicmp and fails at once with failure::unverifiable, so nothing is sent. Everything else opens url directly with avformat_open_input. It tries interleaved TCP first and falls back to UDP when the camera answers 461 (EPROTONOSUPPORT). judgeRedirect refuses cross-origin redirects and counts same-origin ones against redirectsAllowed. The refusal is the right reaction to the library's missing check, but it makes rtsps unusable.

I don't want to rely on FFmpeg's tls protocol. In 5.1 it has no certificate check I can hook into, and certainly no way to accept one pinned fingerprint the way httpStream does. So the reader will own a tlsRelay. The relay connects to rtspUrl::host(url) and rtspUrl::port(url) and does the TLS handshake with Qt. It judges the certificate against trustedFingerprint, probably through the same certificateTrust judgement httpStream now uses. Only once the certificate is taken does it listen locally. FFmpeg is then pointed at plain rtsp on 127.0.0.1 and the relay's listenPort(), built by rtspUrl::relayed. For that I'll add an address member: url for plain rtsp, the relayed URL otherwise. connect() opens address instead of url. This reuses the certificate logic the HTTP path already has, and no credential leaves the machine before the judgement.

The relay carries exactly one connection, which shapes the rest. UDP fallback would send media outside it, so the 461 retry is skipped when relay is set. Through the relay, connect() also sets protocol_whitelist to "tcp" so the library opens nothing but plain TCP. Any redirect, even a same-origin one, would need a new connection the relay can't provide. So judgeRedirect treats every redirect through the relay as over the limit and records redirectStatus. Cross-origin ones still go to refusedRedirect as before.

openRelay() starts the relay and resets lastActivityMs, so the stall interrupt measures from here. It then polls waitForOutcome(50) while the outcome is pending and interrupted(this) is false. relaying sets address and returns true. untrustedCertificate and changedCertificate store refusedCert and refusedErrors under the mutex, then fail with the matching new failure kind. refused maps to failure::refused and notTls to failure::error with "TLS handshake failed". Anything else, including a wait cut short by a stop, becomes noAnswer. I should check that failing while a stop is underway stays harmless, as it probably is. run() resets the relay after avformat_close_input, so the library's socket closes before its peer goes away.

Elsewhere, the header replaces unverifiable with untrustedCertificate and changedCertificate. It adds setTrustedFingerprint and the refusedCertificate() and certificateErrors() accessors, which take the mutex because the GUI reads them. rtspFeed::reasonFor maps the new kinds to certificateUntrusted and certificateChanged with the fingerprint text. rtspFeed::start takes the trusted digest and camData passes CAM_Fingerprint. transportText reports "RTSPS/TCP", and the isRtspUrl comment drops "refused by the reader". tlsRelay itself and rtspUrl's isEncrypted, host, port and relayed helpers still have to be written.

Tests should cover these cases. An rtsps camera with a certificate that doesn't verify and no fingerprint fails as untrustedCertificate, exposes the certificate and errors, and receives no RTSP request. A matching fingerprint lets the stream play with transport "RTSPS/TCP". A different fingerprint gives changedCertificate. A 461 through the relay does not retry over UDP. A same-origin redirect through the relay ends as a status failure. A stop during the handshake wait returns promptly. Plain rtsp behaves exactly as before, with address equal to url.